The paired benchmark is unfair when one command flushes its files and the other does not. Apply's safe write ends up paying to write back the dirty pages that the cp run just before it left in the page cache, so its timings look worse than they are. Each timed run should start with no pending writes, and the header comment should say so.

In `pair`, after a warm-up with `runOnce`, the loop alternates `runOnce(a)` and `runOnce(b)` and records wall time, CPU time and peak memory for each. The runs go straight after one another, so whatever the previous command wrote is probably still dirty in the page cache. When apply does its safe write and flushes, the kernel may write back cp's leftover pages at that moment too, and apply's wall time takes the blame. I want every timed run to start from a settled cache. I'll wrap each run in a small `settled` lambda that calls `::sync()` and then `runOnce`, so the sync happens before the run's timer starts and isn't counted. Dropping caches instead would need root and would also lose warm reads, which is not what I want to measure.

Both sides of the pair go through the same wrapper, so the A B alternation stays symmetric. The warm-up calls can keep using plain `runOnce`. `::sync` probably needs unistd.h, which I should check is included. I'll also note the flush in the header comment, since it changes how the numbers should be read. The effect can only be checked by comparing apply-versus-cp medians with and without the flush.